Two parts of the hatching code each keep their own private threshold for dropping pieces too short to count: the dash cutter and the mask clipper. The values match today only by hand. The rule that a rounding leftover is no piece should be defined once and used by both, so they cannot drift apart.

Today this file declares its own kSliver of 1e-9 and uses it in HatchMasks::Keep. A clipped part is kept only when its length, taken with std::hypot, is greater than that value. The dash code keeps a separate kSliver, also 1e-9, for the same purpose: dropping what rounding leaves of a cut where an outline passes through a dash end. If someone tunes one of them, masks and outlines would disagree on what counts as a piece. I'll move the constant into the shared header next to HatchPiece as an inline constexpr kHatchSliver, and delete both local copies. The comment there should mention masks as well as outlines.

Behaviour should not change: the value stays 1e-9 and the comparisons stay strict. Zero-length dots come from a separate branch on the dash side, not from this threshold. A test could check that a mask edge passing through a dash end yields no extra piece, and that pieces just longer than the sliver survive.